Two benchmark programs each carry their own hand-written copy of the fake device that serves pre-encoded access units to a viewer. Each copy sets the frame-size cap, sends a hello with a nonce, waits for an open request, replies with width, height and fps, paces the units out at the frame rate with stamps, idles until the viewer leaves, and measures its own thread CPU time. The two copies have already drifted slightly in formatting and comments. A fix in one can easily miss the other. Both benchmarks should use one shared serving routine, and their behaviour and CPU accounting should stay the same.

Right now ServeChannel in this pane benchmark does the whole device side by hand. It reads thread CPU with a local ThreadCpu helper, raises the connection's max frame size to kMaxMediaFrame, and sends a Hello with the nonce "pane-bench-nonce". It waits up to 5000 ms for a ClientMessage with an open. It picks g_paneUnits by (channel - 1) % kPaneStreams and replies with kPaneWidth, kPaneHeight and kPaneFps. It then sleeps to a steady_clock schedule of 1000 / kPaneFps ms per unit and sends each AccessUnit with pts, key, data, osd time and a send stamp. After that it waits on timed-out receives until a frame arrives, a receive fails or the connection closes, and adds the elapsed thread CPU to g_deviceCpuNs. The other benchmark's ServeUnits is the same routine under different names, constants and nonce.

The need is duplication, not a bug. I'd pull the routine into the lwbench support library next to Smoke.h. It would take the connection, a small width/height/fps bundle, the nonce, and a callback that maps a channel number to its prepared units. It would return the thread CPU nanoseconds it consumed, so each caller keeps its own accumulator, g_deviceCpuNs here and g_serverCpuNs there. A callback fits better than passing the unit table directly, because the modulo-by-stream-count lookup differs per benchmark in table and constant. The callback has to return a const reference, written as a lambda with `-> const auto&`, so the units vector is not copied for each connection.

With the routine moved out, the local ThreadCpu helper has no remaining user here, so I delete it. In the other file ThreadCpuNs goes the same way. ProcessCpu and ResidentMemoryMiB stay because other code probably still calls them. Both files need the new UnitDevice.h include. Some includes that only the serving loop used, such as thread or chrono, may now be unused. I should check that before deciding whether to remove them.

One edge case needs care. On the early-return path, where the open request times out or is not an open, the current code returns before adding anything to the CPU counter. The shared routine must still return a value there. The simplest fit is to return zero or the CPU spent so far, and I need to pick one and confirm the totals stay meaningful. The pacing, the 40 ms osd step and the pts formula all move as one, so both benchmarks stay identical by construction. The idle-until-close loop must stay, because the viewer expects a live stream that does not end by itself.

For testing, the smoke runs of both benchmarks should still show a full unit count painted and a non-zero device CPU figure. A small test of the shared routine against a loopback connection should pin down four things: the hello nonce, the open reply fields, one message per unit with increasing pts, and no crash on the no-open path.